Views do not animate today. Code written against the old block-based animation API calls begin/commit around frame, bounds, centre, transform or alpha changes, and the view jumps straight to the new value. Apps that slide panels, fade views or change subviews between those calls look broken on screen.

What I want is this. Inside such a block, the getters answer the new value at once, while the screen shows the change over the block's duration and curve. The block's duration, delay, curve, delegate and did-stop callback settings must be honoured. The calls are beginAnimationsContext, setAnimationDuration, setAnimationDelay, setAnimationCurve, setAnimationDelegate, setAnimationDidStopSelector, commitAnimations and setAnimationsEnabled. The renderer must draw what is shown at that moment.

Right now every setter on a view writes its member and stops there. setCenter assigns center_, setTransform assigns transform_, and setAlpha clamps to 0..1 and stores the result. setBounds copies the origin and passes the size on to setBoundsSize, which marks layout only when the size changes. The renderer draws straight from those model values. So nothing can exist between old and new, and there is no hook where an animation block could notice a change.

My plan is to give each view a layer, owned through a unique_ptr and built in the constructor. The layer holds the running animations. The model setters stay authoritative, so getters still answer the new value at once. Each setter first asks UIViewAnimationGroup::recording() whether a block is open, and if so records the property's key path ("position", "bounds", "transform", "opacity") with the from and to values. The from value has to be the presentation value, not the old model value. That is what lets a change made mid-animation start from what is on screen and replace the earlier animation, as the header comment promises. A small template, presented(), asks the layer for presentationValue at the clock's monotonic time, checks the variant holds the right type, and otherwise falls back to the model value.

Frame and bounds need care. setFrame called setCenter, which is public and could be overridden or routed differently, so I am adding private applyCenter and applyBounds and sending every path through them. setBounds and setBoundsSize both go through applyBounds, so the origin and size are recorded together as one "bounds" change. A resize still triggers setNeedsLayout only when the size really differs. Alpha is clamped before it is recorded, so the animation never targets a value out of range. Hidden is not animated, but a hidden flip is reported to CATransaction, and only when the value really changes. Probably this lets transitions capture before and after content.

The same reasoning covers the subview order. CATransaction needs insertions and removals with their indices, so attach, detachFromSuperview, bringSubviewToFront, sendSubviewToBack and the exchange all report them. Moving a view within the same parent counts as a removal at its old index, then an insertion. For the exchange I report the higher index first on removal, so the lower index stays valid, and insert the views in swapped order. I also skip first == second, which used to be a harmless self-swap but would now report spurious events. The destructor resets the layer before it detaches the subviews, so no animation outlives its view while the view is half torn down.

The static class methods stay thin. beginAnimationsContext and commitAnimations forward to the group. The setters apply only when a block is open, through a helper, configureOpenBlock. The std::function overload of the did-stop selector wraps the callback into the full DidStop signature, and an empty function clears it. The renderer has to switch to presentationAlpha, presentationTransformToSuperview and presentationBounds, and flush CATransaction before a screen render. presentationFrame mirrors the frame calculation with presentation values and snapping.

Tests should check the following. Getters answer the new value immediately. presentationCenter lands between the old and new value partway through the block, given a controllable clock, and equals the model value once the block ends. A second change mid-flight starts from the shown value. Alpha is clamped. Outside a block, nothing animates. The did-stop callback fires only when a delegate is set. Exchanging a subview with itself reports nothing.